The page tests always register the video control from the build folder, so they can never reproduce a machine where a different build's control is registered under the same class. The program is supposed to load its controls from its own folder, or say plainly where the control comes from instead. The end-to-end page fixture needs a way to start with the control registered somewhere else, so this behaviour can be checked through a real page.

Today `SetUp` points `KYVIDEO_REGISTRY` at a `registry.json` in the temp folder. It registers `KY_BIN_DIR "/KyVideo.so"` with `RegisterServerLibrary` and sets the program path to the build's `Tessera`. Every page test therefore sees `InprocServer32` for the control naming the build's own library. That is exactly the case where a wrong registration cannot show up. The lower-level `ControlSite` test now covers serving from the program's folder. The page's web process also reads this registry and is the real consumer, so I want to stage the stale-registration case there too.

I add a `m_controlPath` member to the fixture. A derived test sets it before `SetUp` runs, probably from its constructor. When it is non-empty, I overwrite only the default value of `CLSID\{CLSID_KyVideoCtrl}\InprocServer32` under `HKEY_CLASSES_ROOT` with `RegSetString`. I could call `RegisterServerLibrary` on some other file instead, but that needs a loadable library at that path and would redo the whole registration. Writing the one value leaves the rest of the normal registration in place and lets the test name any path. An empty path means existing tests behave as before. This needs `registry.h` for `RegSetString`/`GuidToString` and `kyvideo_ids.h` for the class ID. A test built on this should probably check that the page's control still works and that the registration ends up naming the program's folder. Where no library sits in that folder, it should check that the one-line notice naming the other file is printed once.